The screenshot test saves images of the main window, item page links and the blog config dialog. It does not capture the news list context menu, with its sharing group, or the blog submenu. Add those so changes to their layout can be reviewed visually.

The screenshot routine currently grabs the whole form after the item page links view, then opens TBlogConfigForm and captures it. The menus never appear in any saved image, so a regression in the list menu's sharing entries or the blog submenu would go unnoticed when reviewing screenshots. Menus are separate popup widgets, so grabbing the form window does not include them. Each one has to be popped up on its own and grabbed directly with QMenu::grab.

I'll select the first row in the news pane model so the item-dependent actions are populated. Then I enable the list menu, pop it up near the form and wait briefly so it finishes rendering. I save list_menu.png and close the menu so it doesn't overlap what comes next. I repeat this for the BlogSub menu from the actions registry. A QVERIFY on each save confirms the file was written. EnableListMenu and ListMenu may still need to be exposed on the pane for this. Closing both menus before the dialog is shown keeps the existing dialog capture unaffected.